The skin-selection evaluation tool works out the natural method's selection on its own, outside the retouching pipeline's selection step. It scores natural-method pictures from a side-computed soft mask instead of the weight map the pipeline itself would produce, so the figures it reports may not match what users actually get. It also spins up its own threads by hand, with its own count of processors. I want the tool to judge whatever selection the pipeline makes for the chosen method and to share pictures among threads the way the other tools do. That keeps the numbers it reports trustworthy.

Right now `evaluate_picture` calls `update_skin_selection` and ignores its result. When `natural` is set it then calls `natural_selection` on the working image and the model. It gives up on the picture only if that soft vector comes back empty. Per cell it counts a pixel as selected when `soft[cell] >= 128` under the natural method, or `state.weight_map.values[cell] >= 0.5` otherwise. So the natural path is scored on a selection the pipeline never uses. If the pipeline's natural selection ever drifts from the helper's, this tool would report figures for something no user sees.

The pipeline can already be told which method to use through `state.settings.method`. My fix is to set `RetouchMethod::natural` on the settings when `natural` is on, right after `state.threads = 1`. Then `update_skin_selection` fills the weight map for whichever method is chosen, and the tool only ever reads `weight_map.values` against the 0.5 threshold. This assumes the pipeline's natural weight map lies in the same range as the old one, so 0.5 is the right cut-off in place of 128 out of 255. I still need to check that in the pipeline. I will also use `update_skin_selection`'s return value: a false result rejects the picture, just as an empty soft mask did. That means it must return false on failure for both methods, which I should confirm. The overlay drawing tool makes the same switch and drops its soft-selection painting. The include of `natural_selection.h` gives way to `method_option.h`, which is probably where the shared handling of the natural option now lives.

I could keep the side helper and just check it against the weight map, but then two paths would stay alive. Routing everything through the pipeline is simpler and is what the other tools are moving to.

For threading, `evaluate_set` currently runs an atomic counter, a vector of `std::thread`, and the calling thread as one more worker. Each worker opens its own face finder once at start-up. I will use the project's `WorkCrew` from `core/work_crew.h` instead, with `crew.run` over the picture count and a callback that gets the index and the member number. A finder's searches write scratch data into it, so finders cannot be shared. I keep one `FaceFinderPtr` per member in a vector sized by `crew.size()` and open it lazily the first time that member needs one, only when `options.faces` is set. The per-member slot makes this race-free, provided `WorkCrew` never runs one member on two items at once, which is the point of passing `member`. `state.threads` stays 1 inside each picture, so the nesting does not multiply. The default thread count becomes `processor_cores()` in place of `std::max(1u, hardware_concurrency())`. That helper should not return less than 1, which I should check. With `<atomic>` and `<thread>` no longer used, they come out of the includes.

Edge cases: with faces off, the finder stays null and `evaluate_picture` gets a null pointer, as before. With a single thread, the crew should run inline. If a finder fails to open, a null finder goes through just as it did before.

A test should check that the natural figures this tool reports come from the weight map the pipeline produces for the natural method. It should also check that the results are the same at one thread and at many, with and without faces.